The inline fast path of the resolver only covers plain arithmetic and a few unary functions on numbers. Bitwise operators, assigning a number, comparisons, logical operators on booleans, and the jumps and branches that conditions and loops compile into all go through the general per-operator dispatch. Any expression with a condition or a loop therefore spends most of its time there. I want these operators to run inline whenever their operands are plain scalar numbers or plain scalar booleans. Anything else must keep running through the general path, and results must not change.

Today each SQXInlineStep holds an EQXInlineKind and three number addresses: first operand, second operand (null for unary kinds) and result. BindSteps gives those addresses only to operators whose operands and result are plain numbers: type 16, scalar, not a proxy, aligned storage. Every other operator falls back to DoOperation. The private RunSteps walks the program from an index pc and binds the steps first when they do not hold. Nothing in a step knows where control goes next, so the inline path stops at the first jump or branch. It also cannot handle any operator that produces or consumes a boolean.

My plan is to extend the kind list in groups. The bitwise operators and the ones' complement work on numbers. Assignment of a number to a number is its own kind. The six comparisons produce a boolean. And, Or, ExOr and Not work over booleans. Jump and Branch handle control flow. Booleans are bound as byte addresses (pbFirst, pbSecond, pbResult), accepted when the operand is type 20, scalar and not a proxy. A step then carries its successor as a pointer, pNext, instead of the runner computing pc + 1. A branch, or a boolean step, chooses between pTaken and pOther by comparing its byte with ucTakenByte. lTarget and lOtherTarget keep the bound link indices, so the pointers can be rebuilt and a fallback can still set pc. That makes RunSteps, as a pc-indexed loop, the wrong shape, so I drop it. The run loop that replaces it follows pNext, and I still need to check where it lives and how it hands back to DoOperation.

Following pointers also allows fusion without new step kinds. Every step skips the jumps right after it. A number step whose result the next step assigns writes pdTarget, and pdAssignResult as the assignment's own result, itself. A boolean step whose result feeds the next branch takes that branch directly. The absorbed steps must stay fully bound, because a jump can land on them directly. Fusion must only change what a run that enters at the earlier step does.

Edge cases. pNext may point just past the last step, and the loop has to treat that as the end rather than read it. A boolean operand that is a proxy or not scalar must make the whole step fall back. Assignment fusion must only apply when the assignment's source really is the preceding result. A jump whose target is another jump should settle to the final step. A branch's condition byte has to be read exactly as the general path reads it, and the shared ReadBooleanByte helper now declared in the operator utilities seems to be the place to match. Field order in the struct moves eKind first. I need to check any aggregate initialisation of SQXInlineStep elsewhere.

Tests should run each new kind both inline and through DoOperation and compare the results. They should include bitwise operators on values with fractional parts and a loop that counts to a fixed bound. They should cover a branch on each comparison, a jump into a step that another step has fused, and an assignment fused with arithmetic where the assignment's own result is used afterwards. They should also cover a boolean proxy operand to confirm the fallback.